Storing a batch of received images is slow because each file is written, flushed to disk and published one after another, so every image waits for its own disk flush and journal commit. Sending images to the remote table also commits one image per transaction. I want a batch of files to reach the disk together so that flushes are shared. A new file must still never replace an existing one, and a failure must leave nothing behind. The caller also needs to learn exactly which paths could not be flushed.

Today the storage code has a private WriteNewFile helper. It writes content to a temporary file, flushes it, calls SyncFile and then RenameNoReplace, so each file pays a full synchronous flush before the next one starts. On a batch that cost adds up, because nothing overlaps. The cure is to separate starting writeback from waiting for it. WriteNewFileStarted creates the path exclusively, writes the content and kicks off writeback through StartWriteback, which is only a hint. SyncTogether then flushes a whole list of files and folders from a few threads, so the flushes land in shared journal commits and disk-cache flushes.

I prefer this to keeping the per-file rename-after-sync path in a loop. That path serialises the waits, and fsyncing one file never helps the next. SyncTogether returns the paths it could not open or flush, in the order they were given. The caller can then report or roll back exactly those paths and leave the rest published.

The edge cases need care. Creating an existing file must fail and leave the old content intact. A missing directory must fail with no leftovers. StartWriteback on a missing file returns false. Passing a regular file as a folder is refused, and a nonexistent folder is reported. The tests should pin the exact listing of the directory after failures, the order and membership of the failure list, and the result for empty input. The payload should be large enough that writeback is not trivially done.